The block of user-record offset constants in this source file does not match what the project's code formatter produces. Its trailing comments sit one column further right than the formatter wants, so any formatting run rewrites the block and leaves unrelated noise in later reviews. The file should already be in formatter-clean shape, as other files in the project are being brought into line. The offsets, their values and their comments must not change in meaning. Only the layout should move.

The anonymous namespace holds a run of constexpr size_t offsets into a user record: kCity at 25, kDataPhone at 61, up to kExpiry at 185. Each has a trailing comment giving the field's type and width, such as "text 24" or "int16: calls made". The comments are aligned, but to a column three spaces past the longest declaration, kPageLength = 110. The formatter probably aligns a consecutive run of trailing comments two spaces past the longest statement, so the block is one column off. Every run of the formatter therefore produces churn here.

I want the formatter's result and not my own hand alignment. A hand alignment would drift again on the next run. Changing the formatter's configuration is the wrong fix, because the other files are being reformatted to the same rules: wrapped long lines, rewrapped call chains and other comment blocks realigned. So I shift all fourteen comments left by one column, to two spaces after kPageLength's semicolon. The names, values and comment texts stay exactly as they are. The kDaysBefore comment and table below the blank line form a separate block, and I leave them alone.

There is no behaviour to test, because the offsets feed the record parsing unchanged. What should hold is that the build is identical and the existing record-parsing tests still pass. A formatting check over this file should then report nothing to change. I still need a quick look that no other block in this file is left unformatted.